Some TIFF files load as damaged even though the library reads all of their pixels. These are files with old-style LZW strips, files in the old JPEG compression, and files whose JPEG strips are progressive. For each of them the TIFF library prints a notice that the coding is old or unusual, and our loader treats that notice as lost pixel data. Such files should load as whole, with the same pixels another decoder would give. Genuinely short or broken data in any coding must still be reported as damage.

Today `TiffWarningLosesData` judges a warning mostly by the module that raised it. Any module whose name contains "Decode" counts as data loss. Warnings from "JPEGLib" go through `JpegWarningTextLosesData`, and "TIFFFetchStripThing" counts as a short strip table. Everything else is harmless. That rule is too coarse. The decoders' notices about old codings ("Old-style LZW codes", "Deprecated and troublesome old-style JPEG compression mode") and about a progressive JPEG strip probably come from functions whose names match that test, so whole files get marked damaged. The old-style JPEG decoder also passes on libjpeg's warnings under "LibJpeg", not "JPEGLib", and those currently bypass the JPEG text check altogether.

I could exempt particular modules or add exceptions for the notices I know are harmless. But that keeps the assumption that a function's name tells you whether data went missing, and it does not. I will turn the rule around and judge by what the warning says. A short table, `kDataLosingTexts`, will hold the phrases decoders use when they carry on without data. These cover a CCITT line too short or too long, CCITT data ending early, old-style LZW missing its EOI code, PackBits running out or a run clipped, PixarLog truncated, a JPEG strip or tile smaller than expected or a fractional scanline, and JBIG ending early. A warning with any of these counts as loss. "TIFFFetchStripThing" still counts as loss, and both JPEG module names route to `JpegWarningTextLosesData`. Anything else, including the old-coding notices, tag chatter and subsampling taken from the JPEG data, is harmless. The texts are tied to libtiff 4.5, and I will record that next to the table so an upgrade prompts a re-check. The header comment needs to describe the new rule as well.

The risk lies at the edges. Old-style LZW data that ends before its strip is full must still be caught, which is why "not terminated with EOI code" is on the list. A matched substring that happens to occur in some harmless message would be a false alarm. The phrases are specific enough that this seems unlikely, but the table should stay narrow.

The test file cannot create these files through libtiff, because it writes neither old-style LZW nor old JPEG. I will assemble the TIFFs byte by byte. A small helper lays out a little-endian file with a single directory of SHORT and LONG entries. Values that don't fit in an entry's four bytes go out of line, padded to even offsets, and the entries are sorted by tag. For old-style LZW I emit 9-bit codes packed from the least significant bit, starting with the clear code, because that is how libtiff recognises the old form. Each byte becomes its own code, with a clear code again every 253 bytes so the table never needs wider codes, and the end code at the end. The sample-picture loop moves into a helper so both writers share it.

For JPEG, the JpegStripTiff fixture puts a stream encoded at full or halved chroma, or in progressive mode, into one YCbCr strip. For old JPEG it adds JPEGProc, JPEGInterchangeFormat and its length. The test should check two things: that each of these files decodes with no damage reported, and that the pixels are right. Old-style LZW at 8 rows per strip and as a single strip should equal the uncompressed TIFF to within a difference of 1. The JPEG cases should match libjpeg decoding the same stream with `do_fancy_upsampling` off, since libtiff repeats chroma samples instead of interpolating. I allow a difference of 1 for libtiff's own colour-conversion rounding, and a size mismatch counts as the maximum difference.

Including jpeglib.h needs cstdio first, and clang-format must not reorder the two. The existing tests for truncated strips and whole files with trailing bytes should keep passing under the new rule. They are the check that the text list hasn't weakened how real damage gets caught.